The property-set benchmark counts callback runs and handler notifications in plain `int` globals. Across many repetitions, and with both roles sharing the same counters, these totals can grow past the range of `int`. The sanity check can then overflow and wrongly report a skipped callback or handler. The counters and the check need to hold large iteration counts correctly.

Right now `changedCalls` and `notifications` are file-scope `int`s that are never reset. `CountNotification` adds the length of the property name, five for "Count", on every notification. `PropertySetSubject` snapshots both counters before the loop and compares the deltas against `sets` and `sets * 5`, all in `int`. The benchmark library picks iteration counts that can be very large, and repetitions accumulate into the same globals. Because of that, the running totals, and the `sets * 5` product in particular, can exceed `INT_MAX`. Signed overflow is undefined, and in practice it makes the comparison fail and triggers `SkipWithError` for no real reason.

Resetting the counters per run would not cover the product overflowing within a single long run, so I'm widening everything to `std::int64_t`. That means the globals, the before-snapshots, the cast of `state.iterations()`, and the cast of the name size. I'm also including `<cstdint>` explicitly and adding a comment saying the width is chosen to cover every repetition of both roles. Anything else that reads or compares these counters probably needs the same widening, and I still need to check that. A check worth running is a long run with many repetitions where the check stays silent.